Context menus and tool tips do nothing today. A right-click is announced and the control is asked for its context menu, but no menu ever opens. Asking a control to show its tool tip just returns "not handled". Skins already describe a top-level "contextMenu" and a "toolTip" control. Controls should use them: a right-click should open the control's menu at the cursor, with its commands reaching the control's notification receiver, and hovering should show the control's tool-tip text. A skin that lacks these descriptors must not break anything, and the gap should be visible in the debug log.

Right now the context-menu hooks on LControl are placeholders. UpdateMenuItemState returns S_FALSE, PrepareContextMenu takes no arguments and does nothing, and ShowToolTip(bool) always returns S_FALSE. The pointer code already announces NID_RIGHT_CLICK and then calls GetContextMenu, but nothing takes the descriptor it returns and puts it on screen. Both features lack the step that builds a real control from the skin and shows it.

I want one entry point that opens a given LMenuDescriptor. It asks the application's LControlFactory for the current skin's top-level "contextMenu" descriptor and creates that control as a child of this one. It configures the result through IPopupMenu and ends with ShowAtCursor. ShowToolTip does the same with "toolTip", configuring the result through IToolTip. The skin supplies the descriptor only; it is the factory that builds the control, so each skin keeps its own look. I reach the behaviour through interfaces and dynamic_cast, not through the concrete LToolTip class. That way the control base does not need to know the controls library. LToolTip therefore gains IToolTip as a base, and its Show and Hide become overrides. The right-click path should probably call the new entry point with whatever GetContextMenu returns. That caller still needs a look.

For the popup, the order matters. I make it invisible first so it cannot paint half set up. I pass the control's notification receiver as the command receiver, but only if there is one, so menu commands go where the control's notifications go. Then I set the menu descriptor. After that, PrepareContextMenu runs with the popup, so a subclass can adjust it once it has its menu and before it shows. That is why PrepareContextMenu gains a ControlRCPtr parameter. In the same area, UpdateMenuItemState moves from a bare uint32_t of flags to a MenuItemInfo, so a control can change more than flags about an item. The header needs a forward declaration for that type and a comment saying the base answers 1, meaning the item is left alone.

Edge cases. If there is no app, no factory, or no descriptor in the skin, I write a line to gDebugLog naming the missing descriptor and the control. The menu then returns S_FALSE, and the tool tip quietly returns S_OK. If the skin's control is not the expected kind, I log that and Detach it, so no stray child is left in the tree. An empty tool-tip text shows nothing. Hiding looks up the "toolTip" child and calls Hide only if it casts. A missing child gives a null pointer, the cast also gives null, and nothing happens. Names in the log are turned into narrow text through ToUtf8.

The return values follow the header comment. The menu gives 0 when shown and 1 when the skin cannot provide a popup menu, so callers can tell the cases apart. The tool tip always gives S_OK now, because a missing tip is not a failure of the hover.

A test should pin the right-click sequence. It uses a fake skin that provides a popup control. Pressing opens nothing. Releasing yields NID_RIGHT_CLICK and then GetContextMenu, in that order. After release, a child named "contextMenu" exists, is a popup, is visible, and has recorded ShowAtCursor. Tool-tip tests should cover the same cases: a missing descriptor, a control of the wrong kind, and empty text.